A grid cell can't yet reach several of its own per-cell settings. These are the picture drawing options (center, keep aspect ratio, shrink, stretch), the date/time definition, the cell's combo and whether it uses its parent's combo, and whether it keeps a copy of an inherited font. Nor can a cell be copied wholesale from another cell. Stream code also has no ordered list of a cell's published properties to write.

This matters for porting forms and for copying cells. Cells should expose these settings with sensible defaults when they have no stored element. Copying a cell should bring over everything, including its font and combo. The stream should be able to walk the cell's properties in a fixed order.

Today a cell's getters read through `Element()` and fall back to a default when the cell has no stored element. The one write path is `Set(id, value)`. It calls `grid_.CheckCol(col_)` and `grid_.CheckRow(row_)`, then hands the prop id and value to `CellProps().SetProp`. `DropDownStyle()` reaches straight into `e->Attributes().DropDownStyle`. Nothing on the cell covers pictures, date/time definitions, combos or keeping a font copy. There is no way to copy one cell onto another, and no published-property table.

Some of the new setters aren't plain prop-id writes. Keeping a font copy, assigning a date/time definition, setting a combo from another one and asking the grid to make a combo all need dedicated calls on `CellProps`. They still need the same column and row validation. So I'll pull the two checks out into a `CheckCell()` helper that both `Set` and those setters call, rather than repeating them. Pictures are different: the four picture flags look like one indexed prop, `piPictures` with the option as an index. I'll give `Set` a `subIndex` that defaults to 0, so existing callers stay unchanged. The alternative is a separate prop id per picture option, but that would spread one attribute over four ids. I'm also switching `DropDownStyle()` to an accessor on the element, presumably alongside the element's new `Combo()`. I still need to confirm that `TtsCellElement` has that accessor and that it returns the same value.

The published list uses the generic `Published<C>` helper wherever a getter/setter pair fits. The four picture entries share one small local factory that captures the option. Font needs a hand-written copier: if the source has no font, the target goes back to its parent font instead of being handed a null. The list is kept in the order the stream writes. Combo isn't in it, so copying has to handle the combo separately.

`Assign` skips self-assignment. It then copies every published property except "Font;ParentFont", then the combo, then `ParentFont`, and last the source's own font when the target isn't using its parent font and the source has one. The order matters. `SetParentFont(false)` fills the font from `ResolveFont`, so the explicit font has to come after it or the resolved one would win. The header says the combo becomes a copy of the other one. The date/time definition, by contrast, is passed as a pointer and probably stays shared rather than cloned.

Defaults without an element need care:
- `KeepFontCopy` is false.
- `Picture` is `dopDefault`.
- `DateTimeDef` and `Combo` are null.
- `ParentCombo` is true. That is a true default, unlike the false or null the others return.

Outside this file, `CellProps` probably needs `SetKeepFontCopy`, `SetDateTimeDef`, `SetCombo`, `MakeCombo` and a `SetProp` that takes a sub-index. I also need to confirm the attributes have `Picture(option)`, `KeepFontCopy`, `DateTimeDef` and `ParentCombo`. The header has to pull in the combo and published-property headers, and `CopyPropertiesExcept` has to exist with that semicolon-separated form.

Tests should pin down the following:
- The published names come in exactly this order.
- Each picture option round-trips on its own, without touching the others.
- A cell without an element reports the defaults above.
- `Assign` copies picture options, combo and an explicit font, with the font surviving the `ParentFont` step.
- Assigning a source whose font is null puts the target back on its parent font.
- Self-assignment is a no-op.
- Out-of-range cells are still rejected by the non-`Set` setters, through the new check helper.